When a circle in the Confined test escapes the box, the failure is four separate coordinate comparisons that don't say which circle or where it ended up. A failure should name the circle's position in one message. The suite should also drop an include it no longer needs.

In CAddsCirclesThatStayInsideTheBox, each circle is checked against the interior box with four separate comparisons: EXPECT_GT and EXPECT_LT on x, then on y. If a circle escapes, I get up to four failures that each print one coordinate and one bound. They never show the circle as a whole. I'd rather have one assertion per circle. It is true only when the position is strictly inside all four bounds, and on failure it prints the full position through ::testing::PrintToString(p). The strict comparisons stay as they are, so a circle sitting exactly on a bound still fails.

This file never uses UndrawnSettings.h, so I'll drop that include. I still need to check that SceneDriver.h provides everything the tests use once it is gone. The tests should still pin down that every circle added with 'c' stays inside the box.